On the modern pages, a look's text, link and title-line colours go to the stylesheet exactly as chosen. A user can pick, say, a pale link on a white background or title text that barely shows on the second title line, and the page becomes hard to read. Every text colour on these pages should reach WCAG AA contrast (4.5:1) against its background. It should stay as close to the chosen colour as it can. The look itself and the classic pages keep the colours as chosen.

Today the palette file builds the look's palette and a dark variant. The dark variant lightens its texts toward AA, but the colours the user chose for the light page are never checked. The stylesheet's Variablen writes Schrift, Link and Titelschrift straight into CSS variables. The .bibel row uses Titelschrift on Titel2, while .zeile1 uses it on Titel1. So one text colour sits on two backgrounds and needs a separate fix for each. I'll add a per-colour correction that keeps hue and saturation and moves only the lightness. It steps by 0.005 both down and up at once, so the first shade that passes is the nearest one. A colour that already meets MindestKontrastSeiten is returned unchanged.

I aim a hair above 4.5, at +0.05, so that rounding in a contrast checker never drops the result below the threshold. Pure black or white reach at least 4.58:1 against any background, so the loop always ends. I still keep a final black-or-white fallback in case the HSL round trip lands just short. LesbarePalette corrects the page text, the link, and the title text on Titel1. A separate TitelschriftZeile2 feeds a new --titelschrift2 variable, and .bibel switches to it. Backgrounds are left alone. Tests should pin down these cases: a compliant colour comes back unchanged, a corrected colour reaches 4.5:1 and keeps its hue, a mid-grey background still finds a shade, and each title line's text passes on its own background.